The settings sources and their tests do not match the project's agreed formatting style. Short functions sit on one line, trailing comments use two spaces before the slashes, template headers are split across lines, and single-statement ifs and loops share a line with their condition. Reformat everything to the style so that automated format checks pass and later diffs contain only real edits. No behaviour may change.

The file defines LowByte as a one-line function, closes its anonymous namespace with two spaces before the comment, and puts two spaces before trailing comments in SetFieldText and LoadSettings. The configured formatter probably wants single-line function bodies expanded into braces on their own lines and exactly one space before trailing comments. The related files show the same patterns: one-line helpers such as StepToPos and PtzTypeToListPos, and template headers that the style wants joined onto the declaration line. The test file has compact if and for bodies and a list of NumberRow values written one per line. I will run the formatter over these files rather than editing by hand, so that the result matches exactly what the check expects.

This must be purely whitespace and layout. No expressions, casts, comparisons or comment text may change. In particular, SetFieldText's truncation to width - 1 and the step-back over continuation bytes stay exactly as they are. The existing tests are the guard: StoredNumbers, OverlongTexts and the defaults test should still pass unchanged in meaning after reformatting. The memset call in the test must keep its comment attached to it.